The desktop host always writes its diagnostics to a stream, so every run of the screenshot tool fills the terminal with console lines that nobody needs, because the window's Output box already shows them. I want a way to build the host so those diagnostics go nowhere.

Right now GuiHost holds a std::ostream& and consoleWrite writes every line to it under the mutex, flushing each time. A reference cannot be empty, so a caller that wants no diagnostics would have to make up a discarding stream of its own. I'll store a pointer instead and add a constructor that takes std::ostream*, where null means silent. The existing reference constructor then takes the address of its argument, and the default constructor, which forwards std::cout, along with the two-argument form keep working unchanged.

consoleWrite has to return early when the pointer is null, and it does so before taking the lock. The header comment also needs updating, since standard output is no longer the only target. messageBox and waitForKey probably need a look to make sure they never dereference the console directly. A test should pin down two things: a host built with nullptr does nothing on consoleWrite, and a host built with a stream still receives the text.